The menu client sources and their tests use inconsistent formatting. Class braces sit sometimes on the same line and sometimes on their own line, access specifiers are indented in different ways, trailing comments are spaced unevenly, and some lines run too long. The code should follow one uniform style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

The header declaring ClienteMenuLocale opens the class brace on the same line. Its public and private specifiers start at column zero. The trailing comments on Operazione::nome, Voce::nome and m_par are padded with extra spaces. The same patterns appear in the base ClienteMenu header, the implementation's anonymous namespace and one-line function bodies, the socket client test, and the fake host used by the tests. Fixing one file by hand would leave the rest inconsistent, so I apply the project-wide formatting rules everywhere the menu code lives. Those rules put braces on their own line for classes, namespaces and functions, indent access specifiers by two spaces, leave one space before trailing comments, and wrap at the column limit.

This pass is whitespace and layout only, plus include reordering in the test. No declarations, types or comment text change. The struct Operazione keeps its brace on the same line, and that follows the chosen rules. The check is that everything builds and the existing tests pass unchanged. No new test is needed.